The setting enumerators in the code still carry Czech names such as Vzdalenost, Rd, Ur, Sirka, Rozptyl and PocetFotonu, and the caption enumerators are Czech too. Readers who don't know Czech, or the old abbreviations, can't tell what each setting means. The code should name them in English. Nothing the user sees should change: the window's field object names stay Czech, and behaviour stays the same.

The SettingField and CaptionField enumerators mirror the Czech object names of the window's fields. Code like ExperimentSettings::summary ends up reading SettingField::Ur or SettingField::Rd, and the meaning is only clear from a comment in the header, if anywhere. I want the enumerators to say what they hold: Distance, SlitSeparation, TurnPerPixel, SlitWidth, PhaseScatter, PhotonsPerDot, Slowdown, OpenSlits and WhichSlitDetector. The captions become Source, Shield, Detector, Sum and Probability. I keep the table in FormFields::settings mapping each one to its existing string name ("nVzdalenost", "nRd", and so on) and start-up value. Lookups by object name and the user's messages therefore stay as they are. A header comment will point out that the Czech names live in that table. I considered also renaming the object name strings, but they are what the window and the messages use, so they stay.

Every user has to follow the rename: summary here, Experiment::fromSettings and isDesigned, Scene::drawShield and prepare, and the ExperimentPanel connections. Any remaining places, tests included, still need a search for the old names. A compile will catch most of them. One thing the compiler won't catch: the enumerator OpenSlits has the same name as the existing enum class OpenSlits. That is fine because SettingField is scoped. A test should check that each SettingField still maps to the same object name and start-up value. It should also check that summary's text is unchanged for the start-up settings.